Each verb's usage line is written out by hand as one string, apart from the options it actually accepts. The two drift apart. import-sheet's usage says --sheet IN.png, but the option itself calls its argument SHEET.png. import-png and import-sheet list their --encoding values only in the prose usage. No option says what it is for. I want each verb's usage and per-option help to come from the same declaration the parser reads, so that the help text cannot disagree with what the command accepts.

Today every entry in kVerbs carries a hand-written usage string, for example "FILE -c C -f F -d D [-p P] -o OUT.png", alongside an options list built from flag, number, text and input. Those helpers take only a name, an argument placeholder (none for flag) and, for input, companions. The placeholders already differ from the prose. import-sheet declares --sheet with "SHEET.png" while its usage says IN.png. --encoding is declared with the bare placeholder "E", and the allowed values compact|one-pixel appear only in the prose. export-png uses the generic kOutput, whose placeholder is "OUT", but its usage promises OUT.png. Two sources of truth mean two chances to be wrong.

My plan is to delete the usage string from each verb entirely and make the declarations carry enough to produce it. Every helper now takes a help sentence. Option placeholders carry the real vocabulary, so --encoding becomes "compact|one-pixel". Shared options move into the common header: kEncoding, kPngOutput, and a kSheetOutput built through a new output helper. The operands need a display name too, so unpack's Operands gets designated initialisers with names = "FILE DIR". That is clearer than extending the positional list further. I considered keeping the strings and checking them against the options, but that still leaves duplicated text to maintain by hand.

This touches every verb table that uses these helpers. The render, align, palette and place tables all need help text and richer placeholders, and the shared header needs the new fields. The part that assembles a usage line from Verb still needs a look to confirm that brackets for optional options and the exactly_one alternatives, such as (-f F -d D | --all), come out sensibly. A test should pin down the generated usage and help for a few verbs. Good candidates are import-sheet showing IN.png and the encoding choices, export-png showing OUT.png, and unpack showing FILE DIR.